The incoming-chat handler calls the speech-bubble code and the chat filter in the media layer directly. It includes their headers and the old core client header, which ties the chat path to code that sits above it. The handler should instead reach bubbles and chat filtering through the client the link layer provides. It should also read the chat flash counter from its new place inside the table state. Chat display must behave exactly as it does today.

Today ShowIncomingChat creates and shows the speech bubble by calling CreateSpeakBox and ShowSpeakBox from media/speak_box.h. It filters the line with FilterChat from media/chat_filter.h, and it sets state.ChatFlashCount to 8 when the sender's seat is above zero. That makes this file depend on media code and on core/client.h. Meanwhile the Client is now declared in link/client.h as a TableCore that carries a LinkPorts and a SpeechBubblePorts. The media functions get bound to those ports in one wiring place. So I'll include link/client.h and drop the two media includes. Bubble calls go through client.bubbles.create and client.bubbles.show with the same arguments as before (pos, text, 210, 8, 4, 2000), and filtering goes through client.linkPorts.filterChat. I'm routing through the existing ports rather than keeping the direct calls, because the direct calls are exactly the upward dependency I'm removing.

The flash counter moved into the chat group of TableState, so it becomes state.chat.ChatFlashCount. FlashChatButton already counts down that field, so the two must agree. Every call stays wrapped in its named step, so errors inside a port are still caught per step. One edge case: an unset port would throw, and the step swallows it. That is probably tolerable, but production must call WireClient before chat arrives. A test should check that an incoming phrase reaches the bubble ports with the same arguments. It should also check that the line passes through filterChat and that a positive seat sets the flash count to 8.